The chart test has grown heavier than its checks need. It keeps two helpers where one would do, sizes the window for no stated reason, and asserts series names and stored points that the export and redraw checks already cover. It also toggles the legend twice and feeds values that add nothing new. Other test files are being trimmed the same way. Make this test shorter and easier to read. It must still pin down pausing, legend hiding with the value axis following, CSV export (local time, arrival order, shortest number text, a failing path) and clearing.

Today the test has two helpers. `drawn` finds a series on the chart by name and casts it to `QLineSeries`. `drawnPoints` calls it and copies the points into a `QVector`, with an awkward `decltype` fallback for a missing series. The test resizes the chart, feeds three batches of values and compares `seriesNames` and `points("03:0")` outright. It waits for the drawn points to match and then exercises pause. Next it looks up the "04:21" series to get its legend marker and hides it, checks the axis, and shows it again. Last come the CSV export and clear.

Much of this is repeated. The CSV comparison already states every collected value, its series and its order. The redraw after unpausing already proves that drawn points track collected ones. That makes the explicit `seriesNames` and `points` comparisons and the first `QTRY_COMPARE` redundant. Clicking the marker a second time only proves the toggle goes both ways. The first click, with the marker still visible afterwards, is the behaviour worth keeping. I see no reason for the resize; `show()` is what the legend needs.

I fold the lookup into one `drawnPoints` that walks `chartOf(chart)->series()`, returns the matching line series' points as a vector, and returns an empty vector otherwise. The paused check then becomes `drawnPoints(chart, "03:5").isEmpty()` rather than testing for a null series. That is slightly weaker, since a drawn but empty series would also pass. But "03:5" has a collected point, so an empty drawing still means nothing was drawn. The `qobject_cast` is not checked for null. The chart probably only holds line series, which I should confirm before relying on it.

Without `drawn`, I take the marker by position: index 3 of the legend markers. This depends on the legend following series order 03:0, 03:1, 04:17, 04:21. The test still guards that index. It first waits until the axis minimum is at or below -2.25e9, then expects the minimum to rise above -1e9 after the click. Only 04:21 holds a value below -1e9, so a wrong marker would fail there. I read the series through `marker->series()` to check it is hidden while the marker stays visible.

For the data, the third batch at base+1000 keeps only the 03:0 value. That drops the second 03:1 reading and its CSV line, and the export comparison loses exactly that row. The batch still arrives after the 04 batch, so arrival order in the CSV still differs from series order. That difference is what makes the ordering check meaningful, and a comment should say so. The float register value, the NaN skip of 04:19, the large negative number and the +08:00 local time all stay in the expected CSV.

The test must still pin down several things. While paused, points are collected but not drawn, and they are drawn after resuming. Hiding a series via its legend marker leaves the marker visible and moves the value axis. The export writes local time in arrival order with shortest number texts, and fails for a missing directory. Clear empties both the name list and the chart. The other test files in the project are getting the same kind of trimming, so I keep the comment style terse to match.